The code that moves a child of a view's fixed container to the top of the stacking order, keeping its position, is copied in two places: restack and raise_bars. They should share one routine, so later fixes to re-stacking apply to both.

Right now restack works out the first child that is out of place. For each child in the wanted list from there on, it reads the child's "x" and "y" child properties and takes a reference. Then it removes the child from v->container, puts it back with gtk_fixed_put at the same coordinates, and drops the reference. raise_bars does the same steps for each non-null entry of v->bars. This two-way copy is the problem. The ref/unref pair is what stops the widget from being destroyed when it is removed, and if one copy ever drops it or gets it wrong, that copy breaks while the other still works.

I'll move the steps into one helper next to raise_bars and declare it in the shared header. Both callers then call it in a loop, and raise_bars keeps its null check on each bar. Behaviour should not change: stacking order, positions and reference counts stay as they are. A test should check that after a restack each child keeps its x and y and is still alive, and that the bars end up last.